In the main window's menus, three entries do nothing. Under Caixa, "Lançar Saidas" is a plain item that opens no screen. Under Utilitarios, "Recibo" is greyed out. The Rádio menu has no way to print the list of radios that are away from the desk. Attendants need all three: "Lançar Saidas" should open the cash entry screen for outgoings such as expenses and employees' advances, "Recibo" should open the receipt screen with no access restriction, and the Rádio menu should offer "Ausentes", which prints the absent-radios report from current data.

Today buildMenus creates ac_URecibo with an empty handler, and the menu test records it as greyed. "Lançar Saidas" is added through the plain helper, so it has no action and no handler. The Rádio menu holds only ac_rLocar, ac_RDevolver, ac_Rreceber and ac_Rparceiros. The gap is simply that the screens behind these entries were not wired yet. The receipt and cash entry screens are now registered alongside the radio and cash screens, so openScreen can find "TfrmRecibo" and "TfrmlancamentoCaixa" by kind.

I follow the existing pattern. Each entry becomes a QAction made through action() with a lambda that calls a private member function, and for a screen entry that function calls openScreen with the screen's kind. For Recibo I keep the existing ac_URecibo object and only give it a handler, so the test's check that shared entries share one object still holds. I pass no Access level, because receipts are the attendants' work; ac_VTrajetoExecute passes Access::Restricted, and this one deliberately does not. For "Lançar Saidas" I replace the plain item with a real action. I name it Lanardespezacredito1 and its slot Lanardespezacredito1Click, because the test identifies entries by object name and those are the names it expects. I keep the label "Lançar Saidas" exactly as it is, so the menu text does not change. The Contas entries stay plain.

"Ausentes" is not a screen but a report. Its handler takes cdsRadioAusentes from DMRELATORIO, closes it and opens it again, so the report shows which radios are away right now rather than whatever rows were held from an earlier open. Then it runs "rptradioausente" through rvRadio. Reopening on every click is the point: a stale held result would print radios that have already come back. It goes at the end of the Rádio menu after a separator, which keeps it apart from the rental actions. I give it no shortcut; the other Rádio entries use Ctrl+L, Ctrl+D, Ctrl+R and Ctrl+P, and adding one would risk a clash.

The header needs the three new private declarations: Ausentes1Click and Lanardespezacredito1Click next to the radio handlers, and ac_UReciboExecute with the other menu-added entries. Whether DMRELATORIO really exposes cdsRadioAusentes and whether rvRadio knows the "rptradioausente" report still needs a look in those modules before I rely on them.

The tests should pin down the menu layout and the wiring. The full ordered entry list should show "Rádio > -" followed by "Rádio > Ausentes = Ausentes1", "Caixa > Lançar Saidas = Lanardespezacredito1", and Recibo no longer greyed. The screen-opening test should map ac_URecibo to TfrmRecibo and Lanardespezacredito1 to TfrmlancamentoCaixa. Ideally a test would also check that triggering Ausentes reopens the held result before the report runs, though that depends on how the report runner can be observed in tests.